Tests that touch shared global state each reset it by hand. The identify tests call identify_detail::reset(), the graphics tests reassign claser, cscale, viewport, display, machine and others one at a time, and some tests repeat this inline. The resets are easy to forget and drift between fixtures. I want a single way to bring every record back to its default between tests, and between cases inside a test.

Today IdentifyTest calls identify_detail::reset() in both SetUp and TearDown. It calls it again at the top of each loop iteration in the user-stamp case test. The plot-stamp test also reassigns claser and cscale before it draws. The graphics fixture has a longer list: claser, cxmin, cscale, iscaler, lscale, iscale, viewport, wplotinf and display in SetUp, plus machine in TearDown. Each fixture guesses which globals matter, so a record one of them leaves out leaks state into the next test.

I'll move the reset into one place, a reset_run() declared in records/reset.hpp, and call it from the shared ReaderTest path. The fixtures then drop their own lists. That part still needs checking in ReaderTest, and so does whether reset_run() also covers identify_detail's cached answers. Inside the loop, a per-case reset is still needed so that each case re-queries the fake shell, so I'll call reset_run() there. The fixtures keep their explicit settings such as wsize.WSIZE, machine.ICOLOR, cxmin and the shell hook. Those settings must come after the reset, in case it would overwrite them. A test should confirm that a stamp computed after reset_run() re-runs the shell rather than reusing a cached value.